Loading a batch list currently opens the given path with a plain read. If the path names a named pipe, a device such as /dev/zero, or a folder, the load can hang waiting on a writer or read junk until a size limit stops it. Batch loading should refuse anything that is not a regular file, and anything over its size limit, at once, with a clear reason in the error message. It should behave the same way the other file readers in the app do.

Right now BatchList::Load opens the path with QFile, reads at most kMaxBatchFileBytes (64 MiB), and reports an open or read error using QFile's errorString. Opening a FIFO blocks until a writer turns up. A device like /dev/zero is read up to the cap and then goes to the decoder as if it were a batch file. A file over the cap is quietly cut short instead of being refused. The shared reader in imageio/file_reader.h already handles this. ReadWholeFile takes a ReadKind, refuses non-regular files and files over that kind's limit, and gives a readable reason. So I'll call it with ReadKind::BatchList and drop the local constant and the two separate QFile error paths. Writing another one-off fstat check here would just duplicate that code.

Open and read failures now come back as one reader error, so the message stays "Can't open file", followed by the path and the reader's reason. The settings file, thumbnail cache, colour scheme, registration record and document open are changing over the same way. The test should loop over every ReadKind and check these cases: a plain file, a symlink to one, a pipe, /dev/zero, a folder, a missing path, and a sparse file one byte over ReadLimit. For each it should check the exact reason prefix, that nothing is returned on refusal, and that the whole run finishes quickly.